In the key map settings dialog, buttons that cannot act right now look exactly like buttons that can. The New and Delete buttons of a list that needs combo mode stay live-looking while single-key mode is on. Delete looks live on an empty collection. Record buttons look live when recording is not allowed. Clicking them silently does nothing, which is confusing. These buttons should look disabled, in the skin's disabled face or under a veil with a greyed caption, and clicking one should do nothing. The click should still close an open in-place edit or stop a recording, the way any other click does.

Today buttonClicked refreshes the page and then runs one combined sequence. If the in-place edit is open, it keeps the edit and returns unless the clicked id ends the window. If a recording is running, it asks clickActsAfterStop, stops the recording, and returns if the click should not act. Otherwise it calls performAction. Nothing tells the user beforehand that New, Delete or a record button will refuse. KeyMapListBoxes::click computes newAndDeleteAllowed inline, and KeyRecordingSession::mayStart decides inside start. The painting never learns either answer.

CSkinDialog is gaining a disabled flag on buttons. It paints a disabled face, or a veil when the skin has no such face, and it greys the caption of a disabled button or its host. I need the key map dialog to feed that flag, and to route clicks on disabled buttons separately. I'll split the close-what-is-open part of buttonClicked into closeWhatIsOpen(int), which returns whether the click may go on to act. buttonClicked then calls performAction only on true. A new disabledButtonClicked override calls closeWhatIsOpen and ignores the result. That way a disabled click still keeps the edit and stops the recording but never acts. Doing nothing at all in that case would leave an edit floating, which is inconsistent with every other click.

The disabled state is set in refreshPage, after the page contents and the list refresh. That keeps it current every time the working state is painted, and buttonClicked already refreshes before acting. lists_.markDisabled reuses the factored newAndDeleteAllowed, so painting and the click handler cannot disagree. Delete is also disabled when the page's collection has no lines. recording_.markDisabled disables each recorder button unless it is the one running or mayStart allows it. The running button must stay enabled so that clicking it still stops the recording. imageIds now has to include page.disabledImage, matching the base class's new four-id shape.

In the same pass I'm tidying how list bars follow their lists. The recording session no longer holds the action scroll bar. After a recorded macro or emulation line it calls followLists on the page's list box. switchToPage uses followLists in place of resetBars. So the constructor passes no scroll bar to recording_. inPlaceEdit_ now takes KeyMapControls::editFont(), which fits the new constructor signature.

Tests should pin down several cases. Delete is disabled on an empty collection and enabled once a line exists. New and Delete are both disabled on a combo-mode list in single-key mode. A running record button stays enabled while the other recorders disable per mayStart. Clicking a disabled button while the in-place edit is open keeps the edit without acting. Clicking one during a recording stops the recording and performs nothing. Caption colour also needs a check when the host is disabled.